The source formatting is inconsistent. Some statements are wrapped across lines even though they would fit on one wider line, and case labels and short bodies are laid out differently from file to file. I want one uniform layout across the project so diffs stay clean and the code reads consistently.

In markOptions, the CheckMenuItem call for IDM_READ_SUSPENSIONS is split over two lines. It would fit on a single line under the wider line limit the rest of the project is being brought to. Other files have the same drift: the onCreate dialog creation call is wrapped, the WinHelpA condition is wrapped, and switch cases are unindented. Meanwhile some one-line struct and function bodies are packed tightly in one place and spread out in another.

I am changing layout only, not behaviour. The check state still depends on analysisState.censored == 1, and the solver and bounds radio items stay as they are. Hand-editing each file would drift again, so I will apply one formatter pass over every source and test file. A few files probably have other wrapped calls that also need reflowing. There is no new logic to test. The existing suite should still pass unchanged, and a rebuild should confirm nothing but whitespace moved.